The GUI test suites (data entry, number card, registrant dialog, latest pattern and others) each rebuild the same scaffolding: creating a test install, starting and stopping the program, scripting answers to message boxes and recording what they said, finding a control by its id, clicking it, reading a right-click help popup, and scanning a grabbed image for a colour. The copies have begun to drift in small ways. I want one shared fixture for all of it, so each suite keeps only what is specific to its dialog and every suite behaves the same way.

The data-entry suite derives from QObject and manages everything itself. It holds m_install, m_program, m_view, m_messages and m_answers. It calls TestProgram::prepareSuite in initTestCase. Its answer() installs a MessageService answerer that records each message and hands out queued answers, falling back to Yes for YesNo boxes and Ok otherwise. It also has its own control template that matches on the "controlId" property, its own click and expectMessage, an inline right-click and activePopupWidget sequence to read help text, and a hasColour that converts the grab to RGB32 and compares the low 24 bits. The number-card, registrant and latest-pattern suites repeat most of this with their own variations, such as objectName lookups, their own click and helpTextOf, and pixel counting in share().

I am moving this into a common GuiSuite base and a TestPixels helper rather than a bag of free functions, because most of the duplicated state is per-test: the install, the program, the recorded messages and the queued answers. A base class can own that state and clean it up in stopProgram, and the tests can keep reading naturally through frame(), view(), m_install and m_messages. Suites still differ in one policy, which is what happens to a message nobody queued an answer for. This suite expects agreement, while the number card declines the registrant offer. So I pass that choice to the constructor, and here it is Unqueued::Agreed, which matches the old fallback of Yes or Ok.

In this file, startProgram becomes startWithRegistrants, because the base class now owns the name startProgram. The new function builds the install with makeInstall(m_lines), names the requested slots, writes the browser path data to m_install's paths, and then calls the base startProgram. cleanup only calls stopProgram. The mid-test cleanup() in homePageMakesWayAndCancelClosesBrowser must still tear everything down cleanly so the second start works. The local frame variable there goes away in favour of frame(), which is re-read after the restart. prepareSuite disappears from initTestCase, so the base probably has to do that preparation itself; I need to confirm it does.

There are a few edge cases. tick used to click checkboxes at QPoint(4, height/2) so the press lands on the indicator. It now goes through GuiSuite::click, so I need to check that the shared click really toggles a QCheckBox. The shared control lookup has to find widgets the same way the dialog tags them, and the registrant and number-card suites used objectName "id%1", so the two conventions need a look. hasColour becomes a count greater than zero with TestPixels::colour. That is only equivalent if the matcher ignores alpha the way the old 0xFFFFFF mask did.

The help-text check in commandOffersRegistrantThenOpens now uses helpTextOf, which must close the popup the way the inline code did. Otherwise the following click on Cancel could be swallowed. The includes drop TestHistory.h, TestProgram.h and MessageService.h. TestHistory::randomLines and TestHistory::readFile are still used here, so GuiSuite.h probably brings in TestHistory.h; that needs a look. The other suites convert at the same time.

The tests themselves should keep the same assertions. The queued No still declines the delete-last and modify confirmations. expectMessage still pulls captions and texts in order. The slot-coloured buttons still show green and blue, no button shows the magenta placeholder, and the browser and no-browser paths behave as before. If every suite passes unchanged in meaning, the fixture is faithful.